When OCR reads a speech bubble or caption card, the left border next to the first word often comes back as text. It shows up as a bracket or bar stuck to the word, as in "(It" or "|We", or as a separate "|", "I" or "(" in front of a capitalised word. That junk stays in the line's text, and it also breaks sentence detection, because a line starting with "(It" does not look like it begins with a capital. The line text should come out without the border, and sentence starts should be recognised correctly.

Right now linesOf handles only the right-hand border. It drops trailing words that isBar accepts, on the grounds that a bar ending a line is the bubble edge and a bar anywhere else is an I. Nothing looks at the left border. startsSentence then tests first.front().isUpper(), so "(It" or "|We" is read as not starting a sentence. A bar, "I" or "(" that OCR returns as its own word ahead of "My" stays in the line as well.

I want two small helpers. The first strips a leading "(", "|" or "[" from a word, but only when the word has more than one character and contains no ")" or "]". That keeps genuine parenthesised text like "(yes)" intact. The second finds the first letter or digit after that stripping, and startsSentence uses it instead of front(). At the start of each line, I repeatedly remove a leading bar, "I" or "(" while more than one word remains and the next word begins with a capital. English has no "I My", which is why a capital after a lone "I" reveals it as an edge. The exceptions matter. If the next word is "I" or starts with "I'", the first word might be a real pronoun next to another one. I also keep the existing first != "I" check in startsSentence. After that, the new first word gets the same strip.

There is a known gap. A real "I" followed by a proper noun, as in "I Bob?", would be lost, and I accept that. Tests should cover: "(It" keeps "It" and counts as a sentence start; "| We" and "I My" drop the leading word; "I I'm" and "I I" are left alone; "(yes)" is left alone; a line that is only "|" does not crash. The box is rebuilt from the remaining words afterwards, so it shrinks too.